The Zeitnachweis dialog offers only the per-day, per-project summary, as an HTML page or a CSV file. For a client who asks for proof of the hours, I also need every single run listed with its day, begin and end, its minutes and its note. The command line is getting an option for this. The dialog should offer the same choice so I do not have to switch to the terminal. The file name the dialog previews should stay current when I tick or untick the choice.

The dialog builds a TimeSheetRequest from its controls. It sets the range, and it sets oneProject and project when a single project is picked in m_project. The form box holds only the two radio buttons m_html and m_csv, with HTML checked by default. The request now has an eachRun field, which the command line fills from its own flag. The dialog never sets that field, so the runs list is out of reach from the window.

The choice is independent of HTML versus CSV, so it belongs in the same form box as a checkbox, not as a third radio button. I'll add m_eachRun under the two radios with an ampersand shortcut on "Einzelnachweis". The visible label is long, so I'll also set an accessible name and description for screen readers. In request() I copy isChecked() into r.eachRun after the project handling, so it applies both to all projects and to a single one. The source file needs QCheckBox included, and the member has to be declared in the dialog's header, which still needs a look.

showFileName is already connected to the radios, the month and the project combo. I'll connect the checkbox's toggled signal to it as well. If the file name is meant to differ with the Einzelnachweis, the preview then stays in step; that depends on how the name is built elsewhere and needs checking. A test should tick the box and confirm request().eachRun is true, and leave it unticked for false. It should also check both with a single project chosen.